Logical (yes/no) fields can only be bound to text boxes today, so an edit form cannot show a flag like InDicas as a check box. I want a check box that follows the edited record, where checked means true, and that writes back only when the user toggles it.

Right now LigaCampo binds a QLineEdit to a RegistroEditado field. It shows the value on campoAlterado and estadoAlterado, and writes back on textEdited while the record is editing. Logical fields hold "1" or "0", so a text box is the wrong widget for them. I'll add an overload for QCheckBox that mirrors this shape. It guards the box with a QPointer, marks the box checked when the value equals "1", and refreshes on the same two signals.

For write-back I use clicked, not toggled or stateChanged. Those also fire when I call setChecked from the display path, which would post the field just because it was shown. clicked fires only on user action. Edge cases are a click while not editing, which must write nothing because define throws outside editing, and any value other than "1", which shows as unchecked. The header needs the overload declaration and a forward declaration of QCheckBox. The test should pin three things: the box starts checked after editing a row with InDicas true, pressing space writes "0", and an external define of "1" re-checks the box.